Before settings are sent, the confirmation box puts every warning under one heading: "Ces réglages risquent de rendre la carte injoignable". That misstates an IP address already held by this PC or by another board, which causes an address conflict rather than making the board unreachable. A gateway problem only cuts the board off from other subnets. Each warning should appear under the consequence it actually risks, so the user can judge whether to send anyway. Separately, the duplicate-MAC box says "par la carte 10.77.0.1", which reads as a board when it means one of this PC's network cards.

The confirmation box today is one heading, "Ces réglages risquent de rendre la carte injoignable :", followed by one dash line per problem, each ending in a full stop, then "Les envoyer quand même ?". In the delivery test, an IP equal to this PC's address and a gateway equal to the board's own IP share that heading, and so does an IP already held by another board. The wording is simply wrong for a conflict: the board may still answer, but two hosts now share an address. A gateway fault is narrower too: the board stays reachable on its own subnet and is lost only to hosts beyond a router.

I want the problems grouped by what they put at stake, with conflicts first. They go under "Ces réglages risquent de créer un conflit d'adresses :". Gateway problems go under "Ces réglages risquent de rendre la carte injoignable depuis les autres sous-réseaux :". A blank line separates the groups, and one closing question covers them all. I prefer this to a separate box per problem or a separate question per group. The user still answers once for the whole change, "Corriger" or "Envoyer quand même", and the tests already drive exactly that single exchange. A group with no problems is left out entirely, so the second case, a conflict with another board only, shows just the conflict heading. Within a group the dash items no longer end with a full stop. The question after the blank line closes the list, and that matches the typography the new settings-message tests check. Where the /32 mask warning belongs, and the new "no gateway" warning for a gateway of 0.0.0.0 where the board had one, still needs a look in the message builder. Probably the no-gateway one joins the reachability group.

The duplicate-MAC box has a related ambiguity. "par la carte 10.77.0.1 (…)" names the PC interface the reply came through, but throughout the program "carte" means the board. "carte réseau" removes the doubt, and only that phrase changes.

The delivery test should compare the whole text exactly in both cases. With two groups, it pins the order, the blank-line separator, the two headings and the absent full stops; the card name after the PC address stays extracted from the text. With one group, it pins that the empty reachability heading does not appear. Answering "Corriger" must still send nothing. The duplicate-MAC test checks that the text contains each part, the two board lines each with "carte réseau".